The serial terminal benchmark and the network benchmark each keep their own copy of the same four stream shapes (lines, binary, cr, endless), the same random seed, and nearly the same code that turns command-line names into the list of cases to run. The copies already differ only in the lines' line ending and in which group names they accept, and they will drift further. Both benchmarks should share one definition of the shapes and one way of picking cases. Their case names, descriptions, streams, selection order and usage message should stay as they are now.

Today this benchmark defines a local Shape struct and a static shapes() table. Each entry holds a name, a const char* description, a textChecked flag, and a stream generator. Lines end in "\n", binary uses randomBytes with the file's own randomSeed, and cr and endless use "\r" and "|". The network benchmark has the same table with "\r\n" for lines and its own copy of the seed. Both files also carry a chosenCases(names) that checks names against a fixed list of group names and then filters allCases() by the first, or first two, dash-separated sections. That is the cause: the same decisions live in two places, and the only real differences are the line ending and the group list.

I want the shapes to live in the shared helper file that already provides numberedLines and randomBytes. It will have a streamShapes(lineEnd) that builds the four shapes for a given line ending. The "lines" description depends on that ending: "64-byte lines" for "\n", "64-byte CR LF lines" otherwise. A streamShape(name, lineEnd) looks one shape up by name. Here I replace the std::find_if over shapes() with that call. The old lookup dereferenced the end iterator if the name were unknown. The new one stops with qFatal instead. In practice the names come from allCases, and the case that is not a shape is probably dealt with by the earlier continue, but that is worth a look. The seed moves to one shared streamSeed. The font-loading first megabyte uses streamSeed + 1, so it keeps differing from the measured binary stream. streamSeed should keep the value the benchmarks used before, so figures stay comparable.

For case selection I do not want to pass each benchmark's group list into the shared function. The groups follow from the case names themselves. A name now selects a case if it equals it, or if it is that case's name up to a dash. That makes "text" and "hex" work here, and "tcp", "tcp-text" and "tcp-hex" work in the network benchmark, with no list to keep in step. An unknown name still yields nullopt, so main still prints the usage line. The call becomes chosenCases(arguments, allCases()). The result keeps the order of allCases, and an empty name list still runs everything.

Edge cases. Because the match must end at a dash, "he" does not select hex cases. "hex" still selects hex-stamped, which is inserted into allCases right after hex-lines. Names like "text-lines" match exactly. Any dash prefix of a real case is now accepted as a group, which is a little more permissive than the old fixed list but harmless. Since the description becomes a QString, runThroughput gets shape.what directly instead of QLatin1String(shape.what). The generator is called as make. allCases and printSummary loop over streamShapes("\n"). That builds the vector on each call, which is cheap next to a benchmark run.

Elsewhere, the network benchmark drops its copies the same way and passes "\r\n". The shared header needs StreamShape, streamSeed and the three declarations, and the helper needs <algorithm> for any_of and none_of.

A test should pin down chosenCases. Empty names return all cases in order. "hex" returns every hex case including hex-stamped. "text" leaves out cpu and every hex case. "tcp-text" returns only the text TCP cases. "he" and "bogus" return nullopt. A single unknown name among valid ones also fails. streamShapes("\n") and ("\r\n") should give the same four names in the same order, with only the lines description and stream differing.